The start-up synchronisation with the store blocks the window's thread. The request waits for its reply on that thread, and so do the parse and the database write. While it runs the window cannot paint or answer events, and a database that another connection has locked freezes the program. Every run, whether from start-up or the timer, should do its network and database work off the window's thread, so the window stays responsive throughout.

Today SyncArea has two entry points. RunStoreSyncNow calls services_.store.SyncMyBooks inline and then ApplyReply, returning true when the token was rejected. StartStoreSync sends only the request to the task pool and applies the reply back on the window thread. BeginRun also loads the book list on this thread, and it forces a repaint of the please-wait form because the start-up is about to block. So even the timer's run parses and commits on the window thread, and a locked database stalls it. I'll keep a single StartStoreSync that returns false when no run starts. The pool task does the request, loads the book list, and calls LibrarySync::ApplyReply. It hands back the outcome and the books, and the window thread only swaps in the list and runs ShowOutcome. If the user changed in between, the run ends as Failed. Cancellation returns early without writing. The repaint and the book-list load leave BeginRun.

The start-up caller cannot use a bool return any more. IStartupSteps::RunStoreSync becomes a callback, resolved through a single-shot connection to RunFinished that reports InvalidToken as signed out. RunFinished's comment should call it the program's one "sync applied" signal. In the tests, duringSync now runs on the pool thread, and RunToEnd replaces RunStoreSyncNow. A new test holds an exclusive lock and checks three things: events still get handled, Running() stays true, and the rows and book list land once the lock is released.